The full-speed traffic benchmark reports how slowly the message thread handles a flood of controller messages and how long one probe waited, but it cannot explain a bad result. It does not say when the worst wait happened, whether one message held the thread or many added up, or what the thread costs when the controller is connected but silent. Its CPU figure also includes the harness polling the loop every millisecond. If the controller fails to connect, global test state stays installed, and diagnostic output clutters the run. I also want to know whether appending to the monitor log slows down once it has wrapped many times.

Today the benchmark connects an emulated Kestrel, streams traffic paced by bytes from another thread, and posts a probe every 5 ms through callAsync that records the longest time a probe waited. The message thread is driven by runDispatchLoopUntil(1) in a loop until runMs has passed. After every step it samples the handled count and the thread's CPU time. At the end it reports per-message cost for the first and last thousand messages, the longest wait, and whether the edit and read round-trips came through. All of this is aggregate. A long wait could come from one slow handler or from a backlog, and the numbers cannot tell these apart or say where in the run it happened.

I have four things to add. When a probe sets a new longest wait, it will also record its post time, so the longest wait can be reported in seconds from t0. Since the thread's CPU time is already sampled after every loop step, the gap between the last two samples gives the work done in that single step. The largest gap, and when it happened, separates one message holding the thread from steady overload. The third addition is a baseline. Before the stream starts, I'll run the loop for a second with the controller connected and idle, and report CPU ms per second. Then the loaded numbers have something to compare against.

The baseline only means something if the loop step does not itself burn CPU. runDispatchLoopUntil(1) wakes every millisecond, so the idle figure would mostly measure the harness. On Linux I'll call the framework's dispatchNextMessageOnSystemQueue(false) directly. It blocks until something is pending, the way the app's own loop does. It is not in a public header, so I declare it in namespace juce under JUCE_LINUX, and other platforms keep runDispatchLoopUntil(1). One edge case matters here. With a blocking wait, each step returns only after a message, so the per-step busy figure is real work plus whatever CPU is spent in the wait; a step may sit idle for many milliseconds, but that idle time costs no CPU and so does not count as busy.

Cleanup needs work too. On the SkipWithError path the loop breaks while UserPrompts and the AppPaths overrides are still installed, so I'll reset them there as the normal path does. At teardown, pumping a fixed 20 times may leave work behind after unplug and destruction, so pumpUntilIdle is the better choice, assuming that helper exists alongside pumpMessages. That still needs a look. I'll wrap the run in ScopedDebugCapture so the dumps' diagnostic lines don't flood the benchmark output. The Kestrel settings buffer has to be reached through main->pageBlocks().kestrel now rather than kestrelPage.settings. That probably follows a MainComponent restructuring I should confirm compiles.

For the monitor log question I'll add a small separate benchmark instead of more counters on the big one. It fills a MonitorLog with a multiple of defaultCapacity lines, then times single appends of a three-byte controller message. Argument 0 gives the empty log and 50 gives one that has wrapped many times, and lines_before reports the fill. If the two per-append costs differ noticeably, appending grows with history, which would explain the drift between first and last thousand.

What to check: longest_wait_at_s and longest_busy_at_s should land within the run, and idle_cpu_ms_per_s should be small on Linux, since a large value there means the wait is still polling. The skip path should leave no installed prompts or paths. The two MonitorLog arguments should be compared against each other rather than against a fixed threshold.